The component-dynamisation editor window, "Редактор динамизации компонентов", has three problems. On X11 it can fall behind the window being designed, even though it names that window as its transient parent. Switching it to another window can leave the previous window's rules in the rule list and panes. If the user cancels the binding-file prompt, the component tree still shows the previous window's objects. The editor should stay above the designed window, show only that window's rules and objects, and give long, nested component names most of the tree's width.

The editor is constructed as QWidget(aParent, Qt::Window). The existing test already checks that its window handle's transient parent is the designed form. That is not enough on X11: window managers honour the transient-for hint only for dialog-type windows, not for plain top-level ones. So the editor can sink behind the form it edits. I want a dialog-type window that is still not modal. That means Qt::Dialog, and because the dialog type drops the usual decorations, I also add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so it keeps minimise, maximise and close. Setting a modality would be wrong, since the user must keep working on the designed window. I leave a comment explaining why the type is Dialog, so nobody "simplifies" it back to Qt::Window. The test should assert that windowType() is Qt::Dialog, next to the existing transientParent check.

In SetRulesForm, only the null-form branch clears tlRules and resets frmRulesA and frmRulesW. For a real form, the panes keep pointing at rules and objects of the previously designed window until something repopulates them. Those objects may already be gone. I move the clearing ahead of the null check so it happens for every call. Clearing tlRules fires its selection-change handling, and rulesSelectionChanged would react while the state is half torn down. So I clear it under a QSignalBlocker.

Resetting both panes now appears in three places: the old null-form branch, the new common path, and DeleteRule, which resets them before deleting the rule they may show. I factor this into a private clearRulePanes() and declare it in the header with a note that it runs before the shown rules or objects may go away. DeleteRule calls it at the same point as before, ahead of ListRules()->Delete.

The cancel path in SetRulesForm, after askBindingFileName returns an empty name, currently just returns, with a comment saying the tree stays as it was. The form is already designed and the lookup already points at it, so a tree showing the old window's nodes is misleading. Those nodes may also outlive their objects unnoticed. On cancel I call RefreshDesignComponents() before returning, so the tree reflects the new window even though it has no binding. I should check that RefreshDesignComponents is safe to call with no binding set, which probably holds because the null binding is already a state the code handles.

For the component tree, the name column carries the nesting, so fixed widths of 135 for the name and 72 for the class clip deep names and waste space. I turn off stretch-last-section on the header and set the name column to QHeaderView::Stretch. I give the class column a fixed 110, which is wider than before so class names fit. The name column then takes whatever width remains as the splitter moves. The hidden node column is unaffected.

Other work lands alongside this. The pickNext test helper moves into the shared test header so other suites can drive the property picker. The binding lookup now also picks up a binding file that exists on disk but was never registered. That matters here because, after a switch, the rule list should show the stored rules. Tests worth adding are the window-type assertion, a check that switching forms empties tlRules and both panes, and a check that cancelling the file prompt leaves the tree showing the new window.